The benchmark's start-up figures are unreliable. Today dialog's first frame is measured once per round, as the first step of a session that goes on to take memory and other readings. The programs' start-up time is not measured as a figure of its own. Start-up is the noisiest thing we measure, so one sample per round is not enough. Each round should take several clean start-up samples, from launch to the first complete screen, for dialog and for each of our programs in turn, so the numbers can be compared fairly.

At present, RunRound calls Dialog first. Dialog starts a PtySession running dialog --menu and records the time to the first frame as "dialog --menu: first frame". It then records the session's peak memory. The dialog start-up number therefore comes from a single launch per round, and it is taken inside a session that also exists for other measurements. The programs themselves (vandlock, zibdemo1, zibdemo2) get no start-up figure of their own here. Since start-up time is noisy, one sample per round gives a poor figure.

I'll add a Starts step at the head of each round, with a constant StartsPerRound of 3. On each pass it launches dialog, if Installed says it exists, and then each of the three programs. Each launch is a fresh PtySession in a shared "starts" WorkDirectory, and Record stores the time from Start to Await under "dialog --menu: start to first frame" or "<program>: start to first screen". Launching them one after another within each pass, rather than three of one then three of the next, spreads slow stretches of machine noise across all of them. The existing Dialog step stays, because it gives the peak-memory figure. I'll rename its timing to "dialog --menu: first frame, in a session" so the two numbers can't be mixed up.

The header needs the new method declared. The dialog argument list is now spelled out in both places; sharing it would be tidier, but it is a small repetition. Since Record returns a bool, it probably rejects some values, which still needs a look. A test should check that each round yields three samples under every start-up name, and none for dialog when it is missing. It should also check that the renamed in-session figure and the memory figure still appear.